The header comment justifies skipping the JET collation when a name is compared by = or <> with a date alone by claiming stored date texts hold no letter. That is an assumption about stored data, not a guarantee. The comment should give the real reason the found rows match the rule whatever the rows hold.

The comment describes the shortcut this way: when a name is compared by = or <> with a date alone (#m/d/y#, or a bound QDate or QDateTime), the comparison is byte for byte instead of under COLLATE JET. Today it says this gives the same rows because a stored date text holds no letter. That argues from what the rows contain, and rows can contain anything, so it is not a proof. The sound argument rests on the other side of the comparison, the bound text. We write that text ourselves, and it holds only digits, '-', ':' and a blank. If the rule holds none of those equal to any other character, then the only text the rule finds equal to it is itself. Byte equality and rule equality then pick the same rows for any stored value.

I am rewording only the comment here, and the code path stays as it is. The claim that the rule holds those characters equal to no other depends on the JET rule's tables, and those still need a look. The date formatting also needs checking, to be sure it emits exactly that character set. A test should compare rows containing look-alike or letter-bearing texts against a bound date, once with the byte path and once with COLLATE JET, and expect identical results.